The match finder does more work than it needs to when it probes a bucket. For every bucket it visits, it works out in advance how far each slot's next four bytes agree with the current position, at four different lengths. Most of those results go unused, because the candidate walk usually stops early or has nothing to look at. This is a hot path, so the wasted work costs throughput. I want the per-bucket work cut back so that only what the walk actually consults gets computed. The matches found must stay exactly the same as today.

Right now `MatchFinder::find`, for each bucket, first builds `todo` from `equalMask` on the heads and `withinMask` on the positions. It then calls `agreementMasks` on `bucket.tail`. That call fills four masks: `agree[0]` through `agree[3]` mean the first one, two, three or four tail bytes agree. Under SSE2 that is three AND/compare/movemask sequences and one compare/movemask per vector, and the scalar fallback does the same. It happens before anything is known about whether the walk will use them. `agree[3]` is always needed because it gives `wholeTurned`. The other three are only read inside the `level` loop, as `agree[level - 1]`, and that loop often breaks at level 0 or never runs, since `shorter` is empty or `best` already reaches `maxLength`.

I'll split the two uses. The whole-tail mask is just exact equality of the 32-bit tail, and `equalMask` already computes that. So `wholeTurned` becomes `turned(equalMask(bucket.tail, tail)) & todo`. For the partial levels I'll replace `agreementMasks` with a function that takes a byte count. It returns a single mask where the lowest `bytes` bytes of `column[k]` equal those of `value`. The loop calls it with `level` only when it reaches that level. Doing it by masking the column and comparing to `value & keep` needs one AND and one compare per vector, instead of XOR plus three AND/compares and a compare.

The obvious alternative is to keep the four-at-once routine and call it lazily on the first level greater than zero. That still pays for three unused masks whenever the walk stops at level 1. A later level does rescan the bucket, but the walk only goes a few levels deep. Each scan is cheap, and the common case stops after one or none. So computing one mask per level reached looks like the better trade.

Edge cases. The `keep` mask for `bytes == 4` cannot be built as `(1u << 32) - 1`, because shifting by the full width is undefined. I'll guard `bytes >= 4` to give all ones. That matters because `level` can reach 4, which stood for `agree[3]`. Level 0 never calls the function; it uses `shorter` directly. So a zero byte count, which would give `keep == 0` and match every slot, shouldn't occur, though it would not misbehave. On the SSE2 path I must mask `value` with `keep` before broadcasting it, or the compare against the masked column fails on the high bytes. In the scalar path, `(column[k] ^ value) & keep` handles that. Both paths must give bit-identical masks. The byte order is "from the lowest", matching the old 0xFF, 0xFFFF and 0xFFFFFF masks.

The comment above the loop also needs rewording. It currently says the records come from the agreement masks without a walk. It should describe taking the newest shorter candidate, then the newest of those that agree further, and so on. `agreementMasks` should have no other callers, but I'll grep to confirm before dropping it, along with any declaration elsewhere.

A test should check that `find` returns the same lengths and distances as before across inputs. These inputs should include candidates whose tails agree in exactly one, two, three and four bytes. It should cover cases with and without a whole match, so that the older-than-newest-whole cutoff is exercised, and cases where `maxLength` stops the walk mid-level. A direct unit check of the new helper for byte counts 1 through 4, comparing the SSE2 and scalar builds, would pin down the `keep` edge at 4.